On the energy scale strip, a tick label near the right edge can run past the strip's right end and be cut off or drawn outside the picture. Every scale label should stay fully inside the strip so the last value is readable.

Today EnergyScale_Draw places each tick label at x - kLabelOffsetX and prints it there, whatever its width. The loop keeps going while x <= gPicWidth, so a tick near the right edge gets a label that starts close to gPicWidth and spills past it. The fix is to clamp the label's start so that it ends no later than the right edge: take the smaller of x - kLabelOffsetX and gPicWidth minus the label's TextWidth. To do that, the label text has to be computed before the position is set, so ScaleLabel_Text moves ahead of the SetCurrentX call.

Clamping the start keeps every label whole and leaves the ticks where they are. Dropping the label or shrinking the font would lose information. Labels that already fit are unchanged, because the min only matters when a label would overflow. An empty label has zero width, so its position barely matters because nothing is printed. A label wider than the whole strip would start at a negative x. That case probably needs no handling, but I should note it. The clamped label might also now overlap the one before it, so that is worth checking by eye.

Tests should pin down three things: a label whose natural start plus its width exceeds gPicWidth now ends exactly at gPicWidth, labels away from the edge keep their offset, and the tick lines are unchanged.